The POSIX console's cancellable input read opens a wake pipe and closes both ends by hand. The ordering that keeps the cancel callback from writing to a closed pipe hangs on a nested block and a comment. Other POSIX backend code is moving to a shared owning descriptor type. The console read should close its pipe the same way, with behaviour unchanged.

Right now the read creates a pipe and marks both ends close-on-exec. It makes the write end non-blocking and registers an OnDone callback that writes one byte to it. The `read(wake[0])` call sits inside an inner scope, so the Registration is destroyed before the two close calls. Those closes run only on the normal path, and the result is moved out through a separate `out` variable. I want the descriptors owned by `posix::Fd`, like the UDP socket and file code, so each end closes on every way out of the function.

The one subtle point is destruction order. Locals are destroyed in reverse order of declaration. If I declare `wake_r` and `wake_w` first and the Registration after them, the registration ends before either Fd closes its descriptor. A late callback then cannot write into a closed or reused descriptor. I'll say so in a comment, because reordering those declarations would quietly break it. The lambda captures the raw int from `wake_w.get()`, which is fine while the Fd outlives the registration. The pipe failure path returns before any Fd exists. A test should cancel the context during a blocked read and check that it returns promptly. It should also check that repeated reads leave no descriptors open.